The CABAC arithmetic decoder does more work per bin than it needs to. Every renormalisation and every bypass bin pulls fresh bits out of a separate 64-bit cache and shifts them into the 9-bit codIOffset, so the hottest loops of slice decoding spend much of their time moving bits around. I want the engine to be cheaper per bin. Decoded bins, slice-error detection at start, terminate behaviour and the values bitPosition() reports must all stay exactly as they are today, including on truncated or corrupt slices.

Right now CabacEngine keeps codIRange in range_ and codIOffset in offset_, both as the standard defines them, and keeps the unread stream bits MSB-aligned in cache_, with cacheBits_ counting them. readBits(count) takes the top bits of cache_, shifts cache_ left, lowers cacheBits_ and calls refill() once fewer than kMaxShift (7) bits remain. renormalise() calls it with the shift amount on every renormalisation, and decodeBypass() calls it with 1 on every bypass bin before doing its sign-bit trick. So each of those paths performs an extract, a shift of the cache, a shift-and-or into offset_, and a counter update.

The cost is in keeping the offset and the pending bits in two places. If I store codIOffset shifted up with the following stream bits already sitting under it, as value_ = codIOffset << count_ plus the next count_ bits, then renormalising needs no bits at all: the bits codIOffset would have gained are already below it, so lowering count_ by the shift amount does the job. The comparisons scale the other side instead: decodeDecision compares value_ against rangeMps << count_ and, on an LPS, subtracts that same scaled value through a mask. A bypass bin becomes a decrement of count_, then a compare and masked subtract against range_ << count_. Because both sides are now 64-bit, the sign trick that leaned on codIOffset staying below 1024 in a 32-bit difference is unnecessary. codIRange itself stays 9 bits, and renormalise() still shifts it by countl_zero minus 23.

I could instead try to slim down readBits, but it would still have to move bits from the cache into offset_ on every renormalisation and bypass bin. Folding the two into one word removes that step altogether rather than just making it cheaper.

The bounds need care. codIOffset occupies the top 9 bits, so at most 55 stream bits (64 minus 9) can sit below it. refill() computes bytes as (55 - count_) >> 3, shifts value_ left by that many bytes and ORs in the top of load64(pos_). topUp() only calls refill when count_ is below 7, so the refill always loads at least 6 bytes and the shift stays strictly between 0 and 64. count_ ends at 48 or more, and the shifted value_ never overflows. Before any bin, count_ is at least 7, so a bypass decrement or a renormalisation shift of up to 7 never drives it negative. start() fills value_, then takes codIOffset by subtracting 9 from count_, and checks value_ >> count_ against 510. decodeTerminate compares against range_ << count_ and, on a 1, still reads nothing. bitPosition() keeps its meaning with count_ in place of cacheBits_: pos_ now marks the first bit not yet in value_, and count_ is the number of unconsumed bits before it.

Beyond the header, start(), decodeTerminate() and refill() in the implementation file have to move to the new state. I should also check whether anything else touches offset_, cache_ or readBits(); probably nothing does, since they are private.

Tests should pin the engine bit-exactly to the current behaviour. That means the same bin sequences for mixed decision, bypass and terminate streams, long bypass runs that cross several refills, and starts at a nonzero byteOffset. They should cover the slice error when the first 9 bits are at least 510, and bitPosition() right after a terminate bin of 1 landing on the rbsp_stop_one_bit. Streams that run past the end of the data should keep reading zeros and keep counting past 8 times size.